The general Gaussian blur now hands interior pixels to vector kernels, but those vector forms cover only a limited number of taps. The blur test has no kernel longer than that limit. I want a case exercising a kernel past it on every tier, so any tier still matches the definition.

The test checks each BlurCase against the reference definition on every supported tier, forcing the tier with ScopedKernelTier. The general blur path now sends interior pixels through the active table's row and column kernels. Per the kernel tests, the longest vector form is 63 taps, and 65 is one past it. The current cases stop at K11, so whatever handles a kernel beyond the vector forms, fallback or otherwise, goes unexercised here. I'll add a 65-tap kernel whose first 64 weights are l % 5. Those sum to 126, so the last weight is 256 − 126 and the total stays 256. The uneven weights make a misplaced tap visible.

I considered using 63 taps, but a kernel past the limit seems the more useful pin. For the image I pick height 70 and width 9. A height of 70 with reach 32 gives only a few interior rows, and width 9 is smaller than the kernel, so horizontal reflection is also exercised.